Closing the export window while an export is running cuts the wait short, but that cut-short wait is not handled like the run's other failures. It should go through the usual error path for the step, ending the process at once and leaving the existing file untouched.

Today Form4::PushButton4_Click calls WaitFor directly around RunExport. The progress callback returns false once wizard_.programEnding() is true, so the run stops before touching the file. But WaitFor itself fails when the program is ending, and nothing catches that failure the way trap catches the run's own steps. I wrap the whole wait in trap.step(106, ...) and assign outcome inside it. RunExport still reports its own steps through trap, so the new step only catches the wait's failure. I keep the programEnding check in the callback, because it is what stops the run before the file is replaced. The new windows() accessor on the app class probably supports ending the program cleanly and still needs a look.

The existing close-mid-run test has to change. It still expects one endProgram call, a hidden form, the old file contents and only kept.txt in the folder. It now also expects one endProcessNow call. It no longer expects an empty message list. Instead it expects exactly one report, starting with "The program ended", from the cut-short wait. The program never shows that report, because its process has ended by then.